The tool that writes a grid fills in its GMT-style header by hand: bounds, increments, node offset, scale factor and the node counts derived from them. Other code that needs such a header would have to repeat that setup. Building a consistent header from bounds and increments should be reusable, so the fields never drift apart.

Right now the program's main zero-initialises a grid_header and then sets node_offset, xy_off as half the node offset, the four bounds, both increments from the single inc, z_scale_factor to 1, and nx and ny through MOX_axis_count. I want that in one shared inline helper in the header next to MOX_axis_count, since it depends on that function and on nothing else. The helper takes separate x and y increments, though this caller passes inc for both, so a non-square grid would need no second helper. Value-initialising the struct keeps the text fields empty and the offsets at zero, which matches how GMT writes a header.

Units stay with the caller because they differ by use, so main keeps its snprintf calls for x_units, y_units and z_units. The counts come from the same MOX_axis_count call as before, so the output should not change. A test should check nx and ny for both node_offset values on an inexact width, check that xy_off is 0 or 0.5, and check that the texts are empty.